The patch workbench dialog runs the counts line straight into the list of records that do not apply. The informative text reads as one block, and a user cannot easily tell the summary from the per-record details. The summary should stay on top, then a blank line, then the records and any "more" note. Only the actions the request allows should be enabled, and both Return and Escape should close the dialog and not trigger a patch action. A test should lock all of this down.

Right now QtDialogs::PatchWorkbench starts a QStringList with dialog.counts, appends dialog.records, adds dialog.more if it is not empty, and joins everything with newlines into the informative text. The counts line therefore sits directly above the first record with no separation. I want the records, plus the "more" note, to form one group. When that group is not empty it gets a blank line in front, and the counts line always goes first. When there are no records and no "more" note, the text should be just the counts, with no trailing blank line. That is why the blank line depends on the list not being empty, rather than always putting an empty string after the counts.

The box text itself stays as dialog.patchName. For the test, I build a request with a patch name, a counts string, one conflict record and revertEnabled set, and leave everything else at its defaults. Using OnNextBox, I collect the text of the enabled buttons, box.text() joined with the informative text, and the default button's label. Then I check four things. The enabled buttons, sorted, should be only "Close" and "Revert to a copy...", which probably means apply stays disabled when the request does not enable it.

The text should be the patch name, the counts, a blank line, and then the record. The default button should be "Close", so pressing Return with the default should give WorkbenchChoice::Close. A second call answered with Escape should also return Close. That guards against Escape mapping to some other choice. The exact button labels need to match the translated strings the dialog code uses.